The treadmill equivalent-paces window does not take part in the session's recalculation cycle the way other table windows are meant to. When a Calculate runs, including one that stops early, the open treadmill table is left alone instead of being brought up to date with the rest of the session. It should follow the session the way the slopes table does and redraw itself in its own settings. The table uses no runner data, so it stays valid after any Calculate, and it should not be blanked or closed. The window's labels and buttons should also be built with the shared widget helpers that the other table windows now use.

Right now OpenTreadmillWindow calls OpenOrRaise<TreadmillWindow> with a factory that only constructs the window. After that it calls ShowTable once. The new window is never registered with the session, so nothing redraws it when a Calculate finishes. The slopes window gets the same treatment, and the comment I am writing there explains why the Fit mode suits both: neither table reads runner data, so a stopped Calculate leaves the table valid and it only needs to be written again.

The fix is to register the window inside the OpenOrRaise factory, not at the call site. The factory runs only when a new window is made, so a raised existing window does not get a second registration. I store the new window in a local, call FollowSession on it with the context, Follow::Fit and a lambda that calls ShowTable on it, and then return it. The lambda captures the raw pointer. That works only if FollowSession ties the connection to the window's lifetime, because the window is WA_DeleteOnClose; I need to check that in follow_session.hpp before relying on it. The call to ShowTable after OpenOrRaise stays as it is, so opening from the menu still draws the table straight away.

The constructor switches from CreateTableLabel and CreateWindowButton to NewTableLabel and NewWindowButton from widget_builder.hpp. The other table windows use those same helpers, and they take the same arguments, including the wrap flag on the two wrapped labels. Both new headers are included. Nothing else in the treadmill code should need to change, but the heading label and the unit-switch caption should keep their text exactly as before.

A test should open the window, run a Calculate that stops early, and check that the window is still open with its table rewritten in the current pace unit rather than reset. It should also check that opening the window a second time raises it without adding a second follower, so one Calculate redraws it only once. Finally, it should close the window, run a Calculate, and confirm nothing breaks.